A panel whose ports all name the same large picture decodes a separate copy for every port and module and again at every state change, so memory grows with the port count and can run out. Each picture file should be decoded once and shared. A file replaced on disk must still show at the next state change, and total picture memory needs a limit. A picture path that names something other than a regular file, such as a FIFO, must not hang loading. Coordinates in the panel file can be anywhere in int, and they must not overflow when slot sizes or scaled rectangles are computed.

Today every Port and Module owns a unique_ptr<PanelDib>. applyPortState and loadModule are static and call loadFile on that object directly. So a port decodes its bitmap on every state change, and fifty ports that name one big bitmap hold fifty decoded copies. Copies made by Port::copy get their own empty PanelDib too. Nothing checks what kind of file a path names before it is opened. Whether a failed loadFile leaves the old picture intact probably depends on PanelDib's internals, and callers should not have to rely on that.

My plan is one store per model that maps a canonical file path to a shared, const PanelDib. Ports and modules then hold a shared_ptr (a Picture) instead of owning a PanelDib. Keying by canonicalFilePath lets two spellings of the same file share an entry. I considered a plain cache that never revalidates, but then a picture replaced on disk would never show again. So each entry also records the file's size and modification time, and a lookup whose size or time differs drops the entry and decodes the file again. A file that fails to decode is cached as null with its size and time, so it is not retried on every poll, and a new version of the file still gets picked up. Before doing anything, the store returns null for an empty path or for a path where QFileInfo::isFile is false. That keeps a FIFO or directory from ever reaching open().

Memory needs a ceiling. The store adds up the decoded row bytes and has a budget, 512 MiB by default, about two of the largest PanelDib. When a new picture would go past the budget, it first drops entries that nothing else holds (use_count of one). If the picture still does not fit, it is treated as undecodable until the file changes. The budget is a constructor argument so a test can use a small one.

loadPicture is the only path that writes into a port's or module's picture. It asks the store, and if the result is null it returns false and leaves the old picture in place, so a port keeps showing its last state rather than going blank. applyPortState, loadModule and buildModulePicture stop being static or const because they use the model's store. Any callers that call them statically, including tests, probably need a look. Pictures can now be null, so painting goes through a small static drawPicture helper that skips a null one. Port::copy now produces a port with no picture until its state is applied.

For the coordinates, placeInSlot computes s.right - s.left in int, which overflows for extreme values. I will do the subtraction in qint64 and clamp back into int with an inline SaturatedSum. scaled gets qint64 parameters and pulls every value in to about 2^28 before multiplying and dividing. That is farther than any window reaches, and two such values still add without overflowing int, so the rectangles that get drawn do not change for realistic input.

Tests should pin down these behaviours. Ports naming one file share a single Picture and the store's byte count does not grow. Rewriting the file with a different size or time shows the new picture at the next state change. A failed load keeps the previous picture. A FIFO path returns false without blocking. A rescuer thread that opens the FIFO for writing, counting how often it had to, can catch a loader that wrongly opens it. With a small budget, an extra picture is refused while pictures still in use stay loaded. Extreme slot and lamp coordinates give sane, non-wrapping rectangles.